The same few steps are written out by hand in several places. Stripping the blanks around a dBase text field is coded separately in the field codec, in the record view and in the old-collection converter. Writing a file so that it ends up whole or not at all is also done differently in each place: the conversion journal has its own way, and saved charts are written straight to their target. I want each of these done one way across the project, so the places cannot drift apart. A failed write must still leave any earlier file as it was, and the journal's error text must still say why it failed.

In this converter a file-local `Trim` strips leading and trailing spaces from a `std::string_view`. If the text is all blanks it returns an empty view. `SetYearFields` uses it on the approximate-year flag and on the year joined with its era. `V1PurchaseDate` uses it inside its digit reader and when it checks whether the year has four characters. The field codec has its own anonymous-namespace `Trim` with the same logic, and `RecordView::TrimmedView` writes the same steps inline. I am putting one inline `TrimBlanks` in the codec header, next to `RawField`, and having all three places call it. The converter then includes `dbase/FieldCodec.h` and drops its own copy.

The semantics have to stay exactly the same. Only the space character counts as a blank. An all-blank or empty input gives an empty view. The result is a view into the argument. That last point matters in `SetYearFields`, where `year` is a local `std::string`. The trimmed view goes straight into `to.SetText(kYear, ...)` while that string is still alive, so this stays correct. Nothing in `SetYearFields` keeps the view past that statement.

`WriteJournal` opens a `QSaveFile`, writes the text, compares the byte count and calls `commit()`. On failure it throws `dbase::DatabaseError` with the file's `errorString()`. I am moving it onto the shared whole-file writer in `store/WholeFile.h`, which chart saving is also starting to use. That writer returns an optional reason: empty on success, the error text otherwise. The journal throws when a reason comes back, and the message keeps its form: "The conversion journal", the path, "could not be written:", then the reason. I could have left `QSaveFile` here, since it already gives all-or-nothing. But then the journal and the charts would rely on two mechanisms with possibly different flushing behaviour. The comment promises "flushed to the disk", so I still need to check that the shared writer really syncs before it takes the name. That is how `PdfOutput::Finish` now behaves with its `fsync`. Once the journal no longer uses `QSaveFile`, its include goes. `QFile` and `QFileInfo` stay for now, pending a look at whether the rest of the file still uses them.

Edge cases for trimming are the ones the converter depends on. A year of "300" with era "BC" must give "300 BC". A blank era leaves a trailing space after the join, which must be trimmed back to the bare year. An "about" flag padded with blanks must still compare equal to "ABOUT" after `toUpper`. In `V1PurchaseDate`, padded day and month digits must count by their trimmed length. A padded two-digit year must still take the century-window branch, not the four-digit one.

Tests should pin these down. `TrimBlanks` needs cases for empty, all-blank, leading-only, trailing-only and inner spaces kept. The year and era combination should be checked through a conversion. Purchase dates should be checked with padded fields and with one- and two-digit years. For the journal, a round trip through `WriteJournal` and `ReadJournal` should keep collection and record count. A write into a directory that cannot be written should throw `DatabaseError` whose message names the path, and any existing journal there should be left untouched.